A single tap with nothing selected, or while our own app is frontmost, currently does nothing at all, so the user gets no feedback. Taps should report these capture errors just as the read-selection shortcut does. The only difference kept between the two is when listening appears.

Today each press carries an EmptySelection value. The tap detector passes silent and the shortcut passes reported. For a silent press, handleCaptureFailure and handleTapOnShowing check isQuiet, which covers nothingSelected and ownAppFrontmost. They then route to ignoreQuietly, which only logs and hides a leftover listening phase. The same value also decides whether beginListening runs at press time or only after the capture returns.

Once the quiet path goes away, that timing is the only thing the value still controls. I'm replacing it with Listening::atPress and Listening::onceCaptured rather than keeping a name that promises silence. That means updating the press declaration here, CompositionRoot::press and its two callers, handlePress, and the tests.

For a tap, handleCaptureFailure now calls beginListening and then fail(error). A phase left by a superseded press is probably replaced by the error rather than hidden, but that needs a check. The tests should pin down that a tap with nothing selected shows the error, that listening timing still differs by value, and that the silent no-op log is gone.

I'm also declaring showProgress for a session alongside replaceSession. Its definition still has to be written in the source file.